Tests across the suite check message boxes by hand. They assert the count, then compare caption, text and flags one field at a time. The same four-line block is repeated everywhere. A mismatch can report only one field, or stop at the size check without showing which boxes actually appeared. I want each box check to be a single comparison that prints the full list of boxes on failure.

Today the scan test reads dialogs.Messages(), asserts the size is 1u, then compares caption, text and flags separately against "Devices scan", the question text and 0x121u. The serial error box, file replace, parameter send, startup, step command, sequence and relay tests repeat the same shape. Some of them also filter by caption with a hand-written loop, and the flags are cast to unsigned in varying ways. A shared helper header, included by each test, can turn the recorded calls into plain Box values that compare equal field by field and can be printed. Most checks then become one EXPECT_EQ against an expected vector.

An optional predicate covers the caption filters. For conditional cases, a vector with a count of zero or more serves, so "no box" is checked the same way as "one box". Box needs operator== and a printer so gtest shows both lists. The flags must take the BOX_ constants as well as the raw 0x121u without casts. A vector compare also pins down that nothing extra was shown, which the ASSERT_EQ on the count already did.